Half-transparent pixels in a picture drawn on a scaling context have no defined result. Fully opaque and fully transparent pixels are already checked, but a pixel with partial alpha is not. The toolkit cannot see what lies beneath a picture, so such pixels should come out blended over white, covering whole scaled pixels, and a test should hold that in place.

ScaledPictureProc fills a blue rectangle, then draws a one-row, 32-bit Image through a scaling DC. Today that image is two pixels wide: opaque red (0xFFFF0000) and fully transparent (0x00000000). The test checks that the transparent pixel leaves the blue showing and that each source pixel covers whole device pixels. Nothing covers an alpha value between 0 and 0xFF, so a half-transparent pixel could be drawn fully opaque, dropped, or blended against something unexpected, and no test would catch it.

I am widening the image to three pixels and setting the third to 0x80FF0000, which is red at alpha 0x80. The toolkit keeps no alpha for the surface below, so the only result I can promise is a blend over white. That gives 0xFF for red and 0x7F for green and blue, so I expect 0xFF7F7F rather than a blend with the blue fill. I sample two points in the third scaled pixel, (12,6) and (14,8), to pin that the whole block gets the same colour. The existing blue checks at (5,6) and (6,9) stay as they are. If the drawing path does not blend this way yet, it needs a look too.